The card exchange call this session helper relies on is being replaced by an interface with a different shape, so the helper no longer builds. It should send its APDUs through the reworked exchange. It must still leave in `le` exactly what callers saw before: the number of bytes kept from a data-bearing answer.

`Session::Send` today hex-decodes the header and hands `ExchangeApdu` a long positional list. That list holds the `pcsc`, `card` and `pci` handles, the four header bytes, the data length cast to a byte, `le` by reference, a data pointer or null, and the reply buffer. `ExchangeApdu` wrote the kept byte count into `le` whenever the answer carried data, even when nothing was copied. The replacement splits this into a channel, a command that carries the data span and `le`, and a response struct. The response struct reports `sent`, `length`, `sw` and `answered`, and no longer touches the caller's `le`.

So I wrap `reply` in a `Response` and pass the data vector directly. Afterwards I copy `response.length` back into `le`, but only when `response.sent > 0`. That mirrors how the dialog's `TransmitApdu` adapts. The dialog's `TransmitApdu` uses the same semantics, so I keep them rather than always overwriting `le`.

Command data is now clamped to `kMaxCommandData` instead of wrapping through a byte cast. A test should pin down three cases:
- `le` after a data answer equals the bytes kept.
- `le` is unchanged after a status-word-only answer.
- The return code passes through untouched.